Paging through games in the touch front end is slow. Each page's game pictures are decoded only when that page is filled, so the first page also waits for the opening window animation to finish. Decoding should happen earlier, in the background, so pages appear without a stall. Separately, when the window is activated in skin mode, the skin editor's fade, delay and animation-kind controls do not show the current animation settings. They should match those settings each time the editor appears.

At the moment FormShow returns early in skin mode. Otherwise it runs the 500 ms centred AnimateWindow and then calls LoadImages, so whatever picture decoding the first fill needs probably begins only after the animation. The header now declares a PictureLoader member called Pictures and a DecodePagesAhead(bool currentPage) that starts the next and previous pages decoding on worker threads, plus the current page when asked. I create Pictures in the constructor so it exists before any show or fill. In FormShow, after the SkinMode check, I call DecodePagesAhead(true) before the animation so the first page decodes while the window animates. The page-fill path, SlotPictureSize and PagePictures live elsewhere, and I still need to check that LoadImages actually uses the decoded results and skips requesting them again.

In FormActivate's skin-editor branch, the editor is shown but its animation controls are never set from the form's Animation settings. Before show() I set EnableFadeCheckBox from Animation.Enable, ConfigAnimationDelaySpinEdit from Animation.Delay, and ConfigAnimationKindComboBox's index from Animation.Kind. That is why the file now includes Properties.h, QCheckBox, QComboBox and SpinEdit. I should check whether these setters fire change handlers that write back or re-animate, because that would be a side effect of simply syncing the controls.

Tests should pin down three things: the first page's picture requests go out before the animation ends, skin mode never calls DecodePagesAhead, and after activation the editor's three controls equal Animation.Enable, Animation.Delay and Animation.Kind.